The program's own windows and messages are in Japanese, but the colour picker and the save-file dialog that Qt supplies still show English buttons and labels. Users should meet Japanese throughout, so these built-in dialogs should appear in Japanese as well.

Today main sets the font and window icon on the QApplication and tells it not to quit when the last window closes, then builds TForm1 and wires the windows. Nothing loads a Qt translation, so QColorDialog and QFileDialog use Qt's built-in English strings. Qt ships qtbase_ja in its translations folder. The plan is to load that file from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window exists, which keeps the setup in one place and avoids retranslating each dialog. Hard-coding Japanese text on each dialog is the other option, but it would only cover the parts we set ourselves.

The translator has to outlive the event loop. A local in main does, because it is declared before app.exec(). If the file is missing, load() returns false and I skip the install, so the dialogs simply stay in English rather than failing. A test can check that a QColorDialog button reads its Japanese text once qtbase_ja is present, and that the program still starts normally when it is not.